A client that connects over TCP with a pre-shared key only accepts a key file owned by the running user with mode 0600. On a PC with several desktop users, each user would need a private copy. Clients should accept one shared, group-readable key file, while the engine's own key stays private. Refusals should explain what is wrong.

Right now `LoadPskKeyFile` applies a single rule to everyone. The file must belong to `geteuid()` and have no group or other bits, or it fails with "must belong to the running user with mode 0600". The listening engine and the connecting client in `ConnectRemoteClass` both call it. That rule is correct for the engine. For clients it means a site cannot set up one key file for all desktop users.

I don't want to loosen the check for both sides. Instead I'll tell the loader who is reading. For connecting, it accepts an owner of root or the running user, mode 0600 or 0640, and with 0640 the group must be the effective gid or one of `getgroups`. A default of the listen case keeps existing callers strict with no edits. Each refusal should name the file and the specific fault: wrong owner, the octal mode, or a group the user is not in. It must never include the key. `enginectl` has no log hook, so the connect path should print the reason to stderr instead of losing it. Tests should cover each refusal, and confirm that listening still rejects 0640.